The end-to-end test that records a global hot key in the welcome window is flaky. Right after the welcome appears, the test sends Alt+G and then Ctrl+Alt+K. Sometimes the window manager has not yet given the welcome keyboard focus, so the keys are lost, the hot key is never stored, and the test fails. The test should reliably record Control+Alt+K however long focus takes to arrive.

Today the test waits for the settings window to be visible, sleeps a fixed 500 ms, sends alt+g to focus the recorder, sends ctrl+alt+k, and then waits for "Hotkeys_showFloatingPanel" to appear in preferences. The sleep is a guess. The window manager may hand focus to the welcome later than that, and keys sent before then go nowhere. When they are lost, the wait times out and the assertion fails without saying why.

I'm replacing the sleep with a bounded retry: up to 5 attempts, each sending alt+g and then ctrl+alt+k, then waiting for the preference through XSession::waitFor with a timeout argument of 3 (probably seconds). Resending is harmless. Alt+G only moves focus back to the recorder, and if an earlier press already landed, the key stays Control+Alt+K. A longer sleep would still be a guess and would slow every run. Checking focus directly would need a hook that probably isn't there. The final assertion should carry a clear message when recording never succeeds. The existing checks for keycode 40 and modifiers 6144 stay as they are and pin down that the right combination was stored.